When a background picture is deleted, the pictures after it are renamed to fill the gap: their panels and buttons take the freed number. The same name then points at a different picture over time, and anything still holding the old name may reach the wrong one. Each picture's panel and button should keep the name it was created with. Only the visible caption should move up.

Today `onDeleteBgImage` walks the later pictures and renames each panel and button to its new index. `onMousePressedGraphViewPatch` depends on that. It turns the button's object name back into an index with `bgpictures::indexFromName`, so names have to track positions. A panel that is still waiting on `deleteLater` can share a name with a renamed neighbour for a moment, and lookups by name may then hit the wrong picture.

I'll make names permanent. Panels and buttons get their number from a counter that only grows, not from `images.size()`, so a picture added after a delete never reuses a name that is still in use. The button handler then finds the picture by comparing button pointers instead of parsing its name. The deletion loop keeps renumbering captions only.

The tests need to change to match. In `deleteFromOwnMenu`, the third picture moves into slot 1 but stays `lblBack_2`/`btnBack_2`, while its caption follows its new place. In `deleteShiftsSelection`, each remaining panel carries the name of the slot it was made in, which is i before the deleted slot and i+1 from it onward.